A picture of a window, whether taken in process, from another thread or saved to a file, leaves out the text of its edit boxes. The editors are separate native widgets laid over the window, so screenshots from tests and tools don't match what a person sees. A hidden editor's text must stay out of the picture. Test helpers that "type" into an edit only set its text directly, so they skip the per-key change notifications a real user causes, and they can't erase with backspace. Finally, every disabled edit still gets its own native editor, which is costly in windows with a name on each of many rows.

Today the edit control puts a Qt child widget, a QLineEdit or QPlainTextEdit, over the window, and that widget shows the text. The window's own drawing, which the paint manager's Snapshot returns, has nothing at that spot. A picture of the window built from what the window painted therefore comes out blank where the editors are. A test can pin this cause down: on a white edit with black text, the snapshot of the shown edit's rectangle holds no dark pixels at all. Any dark pixels in a window picture must then come from the editor being drawn in.

The fix belongs in the picture path, not in the edit control. On the GUI thread I walk the window's direct children. I keep the ones that are QLineEdit or QPlainTextEdit, are not windows of their own, and are visible to the window, and I paint them over a premultiplied copy of the image. A window with no such child keeps its picture untouched and uncopied. A request from another thread has to hand this drawing to the GUI thread. That GUI thread might itself be blocked waiting on the asker, so the request waits only a bounded time (two seconds) and then returns the picture without the editors rather than hanging. The file-saving route goes through the same picture, so one change covers all three ways of taking it. The test checks each way the same: more than 20 dark pixels in the shown edit and none in the rectangle of the hidden one. The cross-thread case pumps events until the reader thread finishes, so the GUI thread can answer.

Disabled edits can't take typing, so they don't need an editor until first enabled. Until then the control draws its own text in its disabled text colour, and GetNativeEdit stays null. On first enabling, one QLineEdit appears holding the text, visible and writable. From that moment the window's own drawing must stop showing the text, or it would be doubled. Disabling again keeps that editor and makes it read-only instead of destroying it, which saves churn on every toggle. The test checks the child count and read-only state across this cycle, and checks that typing after enabling appends to the existing text.

Typing hooks gain backspace: "\b\b9" into the password field removes two characters before the caret and adds one, giving three change notifications. I also want a hook that types over an edit's whole content as a user would. It selects everything, so the first key replaces it in one change and each later key adds one more. Typing over with an empty string clears the edit in exactly one change. When the edit already has focus, no focus notifications are sent.

The main-window fixture's Type currently focuses the edit and calls SetText. It should use the new typing-over hook, so that page tests go through the same key path and notifications as a user. I should check that page tests don't rely on the old silent assignment, or on typing into edits that are hidden or disabled.

For the tests I use a helper that counts dark pixels in a rectangle, with all three channels under 96, to keep the checks independent of fonts. The new text includes CJK characters, which exercises the editor's own rendering. I remove the saved picture file before each read so a stale file can't pass.